The code that builds the installer's dialog windows has grown into two very long functions. One creates a control and handles every control kind in two large switches. The other builds the whole dialog. Both are hard to read and review, and adding a new control kind or flag means editing deep inside them.

I want the same work split into short, named steps that each do one thing. The dialogs must look and behave exactly as they do now: same classes, styles, fonts, colours, placement, z-order and error messages.

Today CreateControl does everything for one record. It works out the position from the container, computes the container's background colour, and then runs a switch over def.kind. That switch picks the class name, styles, text and font, and fills the ControlInfo colours. After CreateWindowExW a second switch does the per-kind set-up: the progress range, the container's GWLP_USERDATA colour and rule flag, the image's bitmap read, and the document's background, text and read-only keys. BuildDialog is just as dense. It registers classes, fills the empty template, creates the dialog, sets the DPI, fonts and caption, sizes the frame, works out the centring area, positions the window, creates the controls, and finally pushes the containers to the bottom of the z-order.

My plan is to split along the seams already in the code, not to build a different structure such as a table of per-kind handlers. Everything before window creation becomes a description: class, style, extended style, text, font and whether the control is a RichEdit. I'll put that in a small struct returned by DescribeControl. Labels and documents, which have the most flags, get helpers of their own. The work after creation goes into SetUpContainer, SetUpImage and SetUpDocument. The progress range stays inline because it is one call. The repeated pair of setting ownBackground and background becomes one helper, and the container-colour expression becomes BackgroundIn. A handler table would hide the two-phase nature, where some things must be known before CreateWindowExW and some can only happen after it. Two switches that each dispatch to a named helper keep that visible. BuildDialog becomes a short sequence: CreateEmptyDialog, then the DPI, fonts and caption, then SizeAndCentre (which calls CentringArea), CreateControls and LowerContainers.

A few details must survive the move. The rich flag is decided while describing the document but is needed in its set-up, so it has to travel in the description. The description still writes into info before the window exists, as the checkbox "W" and label "C" cases do now. SetUpContainer still uses the container's own colour, not the background it sits on. Order matters in the failure path. The error text reads GetLastError inside CreateControls, before BuildDialog calls DestroyWindow, so the reported code stays the one from CreateWindowExW. CreateFonts must still run before the controls are created, because DescribeControl takes data.font, boldFont and headingFont. That ordering stays in BuildDialog.

The new helpers and EmptyTemplate belong in the anonymous namespace. I'll move its closing brace below LowerContainers. ReleaseDialogData and BuildDialog stay outside it, since other code calls them. DialogProc is referenced by CreateEmptyDialog, and its declaration should stay reachable, which probably needs only a check of the header.

The same tidy-up is worth making in the dialog procedure and the section parser, so the three parts of the dialog path read alike. The parser has the most logic that can be tested without a window. Its tests should pin down what a section holds, including that records up to "#EndCont" belong to the open container. They should also pin the line number and reason of each refusal: an unknown record, an id used twice, containers that nest, and a missing section flag.

The window-building side is hard to cover with unit tests because it needs real windows. I'll check it by showing a page and a confirmation box before and after the change. The things to compare are position and centring, label fonts, dimmed text, container colours and rules, images, document backgrounds with and without "L", and the tab order.